Running the FFT command ("W") on a series of very large samples can give a spectrum that overflows. Today that probably still writes the spectrum file and reports "FFT is Found!". The command should refuse such a series instead. It should say "The spectrum overflows", leave the .PRN file as it was (empty), and not count as done. Large samples whose spectrum is still finite must go on being transformed normally.

My guess is that the transform today sums or combines samples near the double limit without checking the result, so an infinite or NaN amplitude ends up in .PRN as if it were a result. Two inputs show this. Four samples of 1e308 overflow when summed for the mean. An alternating ±1.5e308 series overflows at the Nyquist-type bin. I want the check on the finished spectrum rather than on the input range. A limit on the input would wrongly refuse 4e307 × 4, whose sum of 1.6e308 still fits and gives an amplitude of 8e307 at index 0. When any spectrum value is not finite, I report the overflow, write nothing, and leave the command counted as not done. That last part means CommandDone, which another test exercises, must come out false in this case even when an earlier run left the solved flag set.

The test first runs "F" so .PRN is empty. It then checks that both overflowing series give the message, no success line, and an empty .PRN. Finally it sets fft.axis to 2 for the 4e307 series. It expects five lines and an index-0 amplitude of 8e307 within 1e293, which confirms that no false refusal happens near the limit.